ExecuteAndWait should hide the application's main window while the launched program runs, but right now it picks whatever window happens to be active, which may be a dialog or nothing at all. It also hands our stdin to the child, which can let it block waiting for input or steal terminal input. The visible main window should be hidden, and the child should get no input from us.

Right now mainWindow() returns QApplication::activeWindow()->window() first. It only looks through topLevelWidgets() for a visible QMainWindow when no window is active. That means focus decides which window gets hidden. In a test, or any time the app is not focused, there may be no active window at all. Or the active one may be a transient dialog rather than the main window. I'm reversing the order: a visible QMainWindow comes first, and the active window is the fallback. A provider that is set still overrides both. The header comment describing the default has to be updated to match. A test should show a plain QMainWindow and run ExecuteAndWait with /bin/sh sleeping briefly. It should check that the window is hidden partway through and visible again afterwards.

For input, the child currently uses ForwardedInputChannel, so it shares our stdin. The program has no business reading from us. Giving it QProcess::nullDevice() as its standard input means that a child which does read gets end-of-file and cannot hang. Output stays forwarded.